The worker's descriptor streams have gaps now that they carry socket traffic. Writing to a socket whose peer has gone raises SIGPIPE, which can kill the worker instead of reporting a broken pipe. A read that hits a socket receive timeout is reported as a generic I/O error, not as a timeout. Callers also cannot wait for a stream to become readable without reading from it. On top of that, the owned-descriptor helper is defined twice, in two headers. There should be one shared definition, and socket failures should surface as the right error kinds.

Right now throw_os_error maps only EPIPE to IoError::Kind::BrokenPipe and treats every other errno as Other. So when a socket read times out and returns EAGAIN or EWOULDBLOCK, callers cannot tell that apart from a real failure. I will map both of those to TimedOut. FdByteWriter::write_all always calls ::write. On a socket whose peer has closed, that raises SIGPIPE before EPIPE ever comes back to us. Ignoring SIGPIPE for the whole process would also work, but it is global, and an ignored disposition carries over to the children the prefork code starts. So I prefer a fix at each call: send with MSG_NOSIGNAL when the writer's target is a socket. send fails on pipes, so pipes keep using write. That means the writer has to know its target, and every place that constructs one needs a look so it passes the right target. Where MSG_NOSIGNAL does not exist, the socket must carry SO_NOSIGPIPE instead, so whoever creates the socket probably has to set it.

Callers also need to block until input arrives without consuming any of it. I will add a wait on the reader. It returns at once if bytes are already buffered between begin_ and end_. Otherwise it polls for POLLIN with no timeout and retries on EINTR. Any successful poll return counts as ready, including hangup or error, because the next read then reports EOF or the failure itself.

UniqueFd is declared in both the transport header and the prefork header, and its members are defined in another source file. A unit that sees both declarations will not compile. I will make fd_stream the single home for the class, since the prefork header already includes it, and move the member definitions here.

Tests should cover four cases. A socketpair with SO_RCVTIMEO should yield TimedOut. A write after the peer closes should throw BrokenPipe while the process keeps running. The wait should return immediately when data is buffered, and it should return when the peer hangs up.